The accuracy worker only knows three reader entries: fnCitizenCard, fnDriveCard and fnCardLicence. The chip identity card reader cannot be measured, because the worker turns away fnChipCard as an unknown entry. Accuracy runs for chip identity cards fail before the reader is ever called. The worker should accept the chip card reader's entry and time and profile it the same way as the other readers, so that chip cards get comparable accuracy reports.

The worker takes LIBRARY and ENTRY from the command line. It checks argv[2] against a fixed set of names and fails with "unknown entry" for anything else. It then loads the library and calls the entry through the ReaderEntry type, which is taken from decltype(&fnCitizenCard). Static_asserts pin fnDriveCard and fnCardLicence to that same signature. Elsewhere, the launcher's reader table and the accuracy setup are gaining a chip identity kind with libChipCardU.so, fnChipCard and CC4123.ini. The worker has to accept that name, or the whole kind fails at this gate.

I'll include readers/chipcard/chip_card.h. I'll add a static_assert that decltype(&fnChipCard) matches ReaderEntry, so the symbol the worker resolves can be called safely through the shared pointer type. Then I'll add "fnChipCard" to the name check. A table-driven lookup would be tidier, but the check is a single condition, and spelling out four names keeps it as plain as it is today. The header comment that lists the accepted entries needs the new name too. I'll reword "The entries share one signature" to "Every entry shares one signature", since the asserts enforce it.

A test should run the worker with entry fnChipCard against the chip library and a CC4123.ini. It should see a report with a code line rather than the unknown-entry failure. An unknown name should still be refused.